The discovery tests hand the library a callback that points at a stack-local collector, but that callback is never taken back when a test ends. If a test fails early, or simply returns, the discovery thread can still call into an object that has already gone away. That can crash the test binary or corrupt later tests. Each discovery test should unregister its callback before its collector is destroyed, on every exit path, so that later tests run on a clean slate.

Both discovery tests, TheOtherHostIsFoundAndReachedByIdentifier and ClientBeforeAndAfterTheServer, create a local Found and pass &found to libryl_registerRylScanEvent. Nothing ever clears that registration. ASSERT_EQ returns from the test body as soon as it fails, so an early failure leaves the library holding a pointer into a destroyed stack frame. Even a clean finish leaves it there. The discovery thread may fire again during teardown or during the next test and write into freed memory.

A plain call to libryl_registerRylScanEvent(nullptr, nullptr) at the end of each test would not cover the ASSERT returns. So I am using a small RAII guard whose destructor does the clearing. I declare it right after found. Locals are destroyed in reverse order, so the guard runs before found is destroyed, and it does so however the test leaves. This relies on the library promising that once registration returns, the old callback is never invoked again. That promise probably holds, but I still want to check the registration code to make sure it synchronizes with the discovery thread.

The first test ends by taking a lock_guard on found.m at function scope. That lock is already released when the guard's destructor runs, since it is declared later and locals are destroyed in reverse order. If it were still held, and the discovery thread were inside Found::on waiting for that mutex while the clear waits for the thread to finish, the two could deadlock. Still, I wrap the final check in its own block, which makes it plain that the lock is released before the guard runs. The tests themselves are the check here. They should pass cleanly and leave nothing registered for the tests that follow.